Test code compares audio buffers for exact equality in several places, and each has its own helper with different behaviour. Some check shape, some do not, and one takes a channel count. The same goes for rendering an oscillator's left output. We want one shared, consistent helper for each.

This file has an areIdentical that checks channel count and sample count first, then memcmps each channel. Elsewhere the effects-chain test has its own `identical`, which loops getSample without checking shape. The drive test has another that takes an explicit channel count. With looser versions around, a buffer that changed size could still pass. A float `!=` comparison and a bit comparison also differ on NaN and on signed zero. I'm moving areIdentical into the shared test helper header under vyrn::test, next to setParameter and getParameter, with the `<cstring>` include it needs. Then I drop it here and have the two tests call it. Whatever in this file or its includers used it probably now reaches it through that header, and that still needs a check.

I'm taking the same pass at the duplicated renderLeft in the two oscillator tests. It becomes a template in the run-samples header. The drive test's switch from a given channel count to full shape equality should still hold, because its buffers are copies of the input.